Dialogs come out the wrong size. Templates ask for 8-point "MS Sans Serif", "MS Shell Dlg" or "Helv", but the fonts drawn in their place measure differently, so controls end up crowded or spread out. Dialogs with no font of their own also take their units from a measured system font rather than the usual fixed ones. Layouts should match what their authors designed.

Separately, the transcript's "closed" entry for a dialog says nothing about how it closed. It should say, in plain words, what the person did: "by OK", "by Escape", or "with 3" when no button explains the result.

Right now `createDialog` starts from `GetDialogBaseUnits` and, whenever the dialog has a font, replaces those values with `measureBaseUnits`. That function takes the average character width as (size.cx / 26 + 1) / 2 and the height as `tmHeight` of whatever font we actually created. `GetDialogBaseUnits` itself measures the stock SYSTEM_FONT once, starting from 8 and 16. Both results depend on the substitute fonts we draw with. The templates were laid out against the classic faces, so any difference in metrics pushes controls out of place.

I won't try to pick a better substitute font or scale its measurements. Instead I'll return the known 96-dpi base units, 6 and 13, whenever the template names one of the three classic faces (matched case-insensitively) at exactly 8 points with a weight below FW_SEMIBOLD. Any other face, size or heavier weight still goes through `measureBaseUnits`. `GetDialogBaseUnits` becomes a constant 8 by 16, the system font's units on a 96-dot screen. This also removes the lazy static and its measuring.

For the transcript, `DialogState` gets two strings. One records the cause that is ending the dialog while that cause is being handled, such as "Escape" or "the title bar". The other records the final description. A small scoped object sets the cause on construction and clears it on destruction, so a key handler can wrap its call into the dialog procedure. Whatever `EndDialog` sees during that time is attributed to the key. `EndDialog` fills in the description only on the first call, while `ended` is still false, so a second `EndDialog` keeps the original account.

If no cause is set, I look at the result. When it falls between 0 and 0xFFFF and names a control that is a "Button" with style BS_PUSHBUTTON or BS_DEFPUSHBUTTON, the description becomes "by" plus its label with the '&' mnemonics stripped. Otherwise it is "with" plus the number. A checkbox whose id happens to equal the result therefore gives "with N", and so does IDCANCEL when there is no Cancel button. `EndDialog` may be called from another thread, so I read through `windowOf` and a new `loadText`, which copies the text under `treeMutex`, rather than sending messages. `freeWindow` then puts the description into the "closed" record.

Some other places need attention. The window code gains `loadText` and `storeText`, and probably text writes should go through `storeText` so the reads are consistent. The handlers for Escape and the close box still need a look, so they can wrap their work in the cause object. The comdlg template builder moves to a shared writer but keeps 8-point MS Sans Serif, so it will pick up the 6 by 13 units. The string building needs `<algorithm>` and `<string>`.

Tests should check several cases:
- A template at 8-point MS Shell Dlg gets 6 by 13 regardless of the substitute font's metrics.
- The same face at another size, or bold, falls back to measuring.
- `GetDialogBaseUnits` returns 8 by 16.
- Ending a dialog through an "&OK" push button records "by OK".
- Escape records "by Escape".
- A result with no matching push button records "with" and the number.
- A second `EndDialog` does not overwrite the first description.